The host's main loop can't run in a browser. Today it is a blocking `while` loop that renders, sleeps until the next update, and polls events. That only works where the program may block. A browser build needs the same loop to run one pass per animation frame and hand control back to the page.

A browser canvas also needs its size taken in device pixels, with window and framebuffer sharing one size. The desktop behaviour must stay exactly as it is, and the scripted test platform must still drive the loop.

Right now `RunLoop` owns the whole loop. It checks `WindowOpen()` and, each time round, renders, swaps, and sleeps until `_nextUpdate` if that is set. It then runs the event step, handles focus-driven suspend and resume, and runs the due updates, using `continue` to skip ahead when suspended or when the update rate is zero. The platform table is fetched through `ox_loop_DesktopPlatform()`. That name assumes the desktop, even though a browser build will supply its own table from a separate source file.

I will move the body of one iteration into a member `LoopPass` and give it a static trampoline `LoopPassOf(void*)`. Then `RunLoop` just calls `_platform->RunPasses(LoopPassOf, this)`. The default `RunPasses` keeps the `while (WindowOpen()) pass(arg)` loop, so the desktop and the scripted test table behave as before. A browser table can register the pass with the page's animation frames and return at once.

The alternative is to keep `RunLoop` and add browser-specific branches inside it. That would spread platform checks through timing code that tests pin down. I'll add a `SleepsUntilDue()` query that defaults to true. A table that cannot block answers false, and a pass that arrives before an update is due then only renders, so no update runs early. Inside the pass, the `continue` statements become early returns. I rename the factory to `ox_loop_Platform()` and update the constructor, `SetLoopPlatform`, and the GLFW definition to match.

For sizing, I pull the window-size callback's body into a public `WindowResized`. I also add `SurfaceResized`, which sets the window and framebuffer to the same size so pointer positions pass through unscaled. Tests should confirm that the scripted platform still sees the same sequence of render, sleep, event, and update calls per frame. They should also check that with `SleepsUntilDue()` false, an early pass renders without updating. A resize test should check that the surface path leaves window and framebuffer sizes equal.